The section file loader and the prefix file loader each carry their own copy of the same logic: find the file in a list of folders, read it with a size cap, and format a read error. Put this in one shared place so both loaders behave the same and later fixes land once.

Today loadSectionFile calls firstFileInFolders for kSectionFileName and returns early if nothing is found. It then calls files.readAll with kMaxFileBytes and, on failure, builds the error as the path, a colon, and the reader's message. The prefix loader does the same through findPrefixFile. I plan to pull the locate-and-read step into a helper in core/data_file.h that returns the path, an optional content and an error. Each loader then seeds its load struct from that result and returns early when there is no content. I am not inlining a shared lambda, because both loaders need exactly the same rules for a missing file and for the error prefix.

Some edge cases must keep their current behaviour. If no file is found, the path and error should both stay empty. If the read fails, the error must still carry the path, so the helper probably needs to keep the "path: error" format. Parse errors stay formatted here as the path, a comma, and the message. For the prefix side, I am also changing loadPrefixFile to return its table in the load result instead of filling one passed in by the caller. Its folder list now comes from prefixFileFolders. Every caller of loadPrefixFile and findPrefixFile needs a look. Tests should cover a missing file, a read failure (error text including the path), a parse error, and a successful load.